Several serial-link tests build the same link tuning by hand: they set a number of tries and set patience to zero, so that a call gives up after its tries instead of waiting out a longer silence. This setup is copied line for line into at least three tests, and its intent is never stated. I want the tests to express "fail after N tries, with no extra patience" in one readable, documented place. Test behaviour must not change, and each test should read more clearly.

Right now `writeAfterAFailedCallIsNotTakenForARepeat`, `failureNamesTheStepAndTheDevice` and `silentRcxGetsGrowingPauses` each declare a `SerialLink::Tuning`, set `tries` (2, 2 and 9) and `patienceMs = 0`, then pass it to `Fixture`. The pattern is identical each time. A reader has to work out why patience is zeroed: a failed call should end when its tries run out, not linger through a silence. Nothing in the code says so.

I'll add a small free helper next to `Fixture` and `whenGetValueArrives`. It takes the try count and returns a tuning with `patienceMs` set to 0, and a one-line comment gives the intent. I prefer a helper over a `Fixture` constructor that takes an int. `silentRcxGetsGrowingPauses` keeps its own `tuning` variable, probably because later code in that test reads it, for example the try count. So the test still needs a named value, not just a configured fixture. I'll make it `const` there, since it is only read. The other two tests can pass the helper's result straight into `Fixture`. Any tuning fields the helper doesn't touch keep their defaults, as they did before, so behaviour is unchanged.

No new test is needed because this is a refactor. Still, I should check whether other files in the suite repeat this pattern and could use the helper. The existing tests have to keep passing unchanged, and that confirms the helper builds the same tuning the hand-written setup did.